The test harness that starts zebd passes only --listen, --trace-dir and --db. Tests that need the server to hold a secret key have no way to start it with one. They also cannot open the server's database with the same key to check what it stored. The harness should start zebd with a known test key and let tests open the database exactly as the server does.

Today ZebdProcess builds its argument list from ZEBD_PATH, "--listen 127.0.0.1:0", "--trace-dir" and "--db", then appends extraArgs. There is no secret key, so a server that wants one cannot run under the harness. A test that inspects the database afterwards would also have to open it some other way, probably without the key the server used. I want every spawned zebd to get a --secret-key file inside its temporary directory. The file gets written before Spawn, so it exists when zebd reads it. It holds the fixed test key from support/TestSecretKey.h. The key file goes before extraArgs, so a test can still override it, just as it can override --db. That keeps the documented rule that later options win. Exposing keyPath() as a path derived from dir_ avoids adding a member, and the file goes away with the directory.

The harness should also offer OpenDatabase(). It calls zdl::CZDLDatabase::Open with dbPath_ and TestSecretKey(), so tests open the store the same way the server does and don't repeat the key plumbing. In the header I only forward-declare CZDLDatabase, which means reopening namespace zeb::test around it. The header comment on the constructor needs to mention --secret-key. ExpectAllRefused probably wants an optional snapshot callback, so refusal tests can compare more than the database. A test should check that zebd starts with the key, and that OpenDatabase reads back what the server wrote.